The curve-painting benchmarks measure the graph at 1180×300 and call that the main page's graph at 100 %, but the main layout's equalizer graph is actually much smaller. As a result, the numbers do not show what users see on the main page, and a painting change can look better or worse than it really is there. The paint benchmarks should report the graph at its real main-page size and also at a graph more than twice as wide, at both scales. The drag benchmark should use the real main-page size.

At present the benchmark file has two constants, kWidth at 1180 and kHeight at 300, with a comment that calls them the main page's graph at 100 %. PaintRig takes only a scale and resizes the curve to those constants scaled by scale/100. BM_PaintNewCurves and BM_Repaint run at scales 100 and 150. DragRig resizes the same way. The equalizer in the main layout is really 530 by 188, so the comment is wrong and every number comes from a far larger plot than the one users get. I am also adding culling of line pieces outside the plot, with a pen-width margin, to paintCurve. How much that helps depends on how much of each curve falls off the plot, and that share changes with the plot's size, so a single oversized measure gives a poor picture of it.

I want both sizes, not a straight swap. The main-page size is what matters to users. The wide size is the stricter case: more pixels to fill and longer strokes. Keeping it lets me compare against earlier results and catch costs that only show up on large graphs. Two QSize constants, kMainPageSize at 530×188 and kWideSize at 1180×300, hold the sizes. A small helper, sizeAt(scale, wide), picks one and scales it. QSize's multiply and divide do the scaling, so there is one place to get it right instead of repeating width*scale/100 at each call. I need to check that QSize's operator/ rounds acceptably compared with the old integer division. At 150 % both sizes multiply out to whole numbers, so there is no difference there.

For the arguments, ArgsProduct over {100, 150} and {0, 1} gives all four combinations with no repeated Arg calls. range(1) != 0 turns into the wide flag, and I note in a comment what range(1) means, since a bare number in the report says little. PaintRig's constructor now takes two arguments, so it no longer needs explicit.

DragRig models the main page with its tuning logic, so it uses the main-page size only (sizeAt(scale, false)). Adding a wide variant there would double its run time and tell me nothing new about dragging.

Nothing here is a correctness test. What I should confirm is that the benchmark names now carry both arguments, and that the main-page runs come out cheaper than the wide ones at each scale. If they do not, the resize is not taking effect.